This source file does not match what the project's clang-format configuration produces. Running the formatter over it rewraps calls and signatures, splits one-line helper functions, and reflows the operator-name table into a layout where nobody can tell which name belongs to which operator code. I want the file to come out of the formatter unchanged, so formatting checks pass and later diffs stay small. I also want the name table to be easy to check against the operator codes by eye. Nothing the compiler does should change.

The file holds the constructors for variable-expression nodes and the dump-name table `oper_names`, which `tirvo_varexp_oper_name` indexes by operator code. Right now the table is hand-aligned in six columns with no hint of where each row starts. Several calls to `tirvo_varexp_new` wrap their arguments in a way the formatter would not choose. The `quiet` helper sits on a single line. Nothing here is wrong at run time. The file just is not formatter-clean, and the same is true of sibling files and the header that declares `tirvo_varexp_new`. Those need the same treatment so the declaration and the definition wrap the same way.

The table is the one part I do not want the formatter to own. If I let it reflow, the string widths vary so much that it packs a changing number of names per line. Finding the name for operator 37, say, then means counting from the top. So I fence the initializer with clang-format off and on. I lay it out five names per row in fixed-width columns, with a trailing comment giving the first code of each row: 0, 5, 10 and so on up to 60. Five per row makes the arithmetic trivial. I considered a designated index per entry, but that is heavier and C++ does not accept out-of-order designators anyway. Row comments do the job without touching the data.

The edge case here is the table's contents. It is sized by TIRVO_VAREXP_OPER_COUNT and must keep exactly the same 62 strings in the same order. The old layout was ten rows of six plus "()" and "cast". The new one is twelve rows of five plus the same two, with the last row commented 60. I will re-read the sequence against the old one name by name, since a dropped or swapped string would silently mislabel dumps rather than fail to build. Everything outside the fence is left to the formatter. `quiet` gets its body on its own line. `end_of`'s brace initializer is regrouped into columns. The calls in `cancel_then`, `tirvo_varexp_new_literal`, `tirvo_varexp_new_variable` and the `add_cancel` branch of `tirvo_condition_attach` are rewrapped to fit the column limit. The `tirvo_varexp_new` parameter list is rewrapped the same way as in the header.

There is no logic change. The ternary in `tirvo_condition_attach` still appends `cancel_then(ctx, r, loc)` when `r` is set and a bare cancel node otherwise. The null checks in the constructors stay where they are. The order of calls is the same, so the pool allocations happen in the same order too. That matters because the tests elsewhere are starting to exhaust the pool one chunk at a time during a parse.

Alongside this, the other files get the same formatter pass. The charset code gains a small helper that reports allocation failure. The test sources share a common compile fixture instead of each defining its own. Those changes are separate from this file, but the whole tree should pass the format check together. For the table specifically, I will confirm the fenced region survives a formatter run untouched and the rest of the file does not move.

For testing, the existing tree-dump tests print operator names through `tirvo_varexp_oper_name`, and they should pass unchanged. Any drift in the table would show up there as a wrong name in an expected dump. A check worth having pins a few codes at row boundaries, such as 0, 5, 30 and 61, to their names. That would catch an off-by-one in the new layout directly. Beyond that, a clean run of the formatter check over the file is the real acceptance test.